Several test files each capture the file-size limit by hand to simulate a full disk. They lower the limit, ignore SIGXFSZ, run the write, then restore both. If an assertion fires partway through, the lowered limit or the ignored signal can outlive the test and quietly break later tests in the same process. The state tests also keep their own byte-reading helper and repeat the "wait until the machine has moved" lambda in two tests.

I want these disk-full simulations to always undo themselves, file reading to go through one shared set of helpers, and the duplicated waiting logic kept in one place.

Today each "failed save keeps the earlier file" style test does the same dance. It calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and calls setrlimit. Then it performs the write, calls setrlimit back, and restores the old handler. In the state test the limit is 1000 bytes. Elsewhere it is 40 for pictures, 100 for settings, and 600 for host files. In the state test the handler is swapped before the ASSERT_EQ on setrlimit, so a failing assert returns with SIGXFSZ still ignored. The settings and host-file versions do not even check getrlimit's result. None of them survive an early return.

The fix I want is a small scoped object that records the current limit and handler on construction, applies the smaller limit, and restores both in its destructor. A plain helper function taking a callback would also work. A scope reads better, though, when several writes happen under one limit, as in the picture test with both PNG and PBM. Each call site becomes a block holding the limit, with results captured in variables declared just before it. That means StateResult has to be default-constructible; I should confirm that before relying on it. The bools in the other tests are simply assigned inside the block. Since this object is used by at least four test files, it belongs in the shared test support code, probably next to the scratch-folder helpers. I still need to check where that lives. Once no test uses setrlimit directly, the csignal and sys/resource.h includes can go from each file.

On reading files, the state test has a local ReadAll that returns Bytes. Another place reads a .screen file into a string through istreambuf_iterator. I want a shared string-returning reader and a shared byte-returning one. A local ReadAll returning Bytes would then clash with a shared ReadAll of the same name, so the byte reader needs a distinct name. Every byte comparison in the save, resealed-damage, compatibility and thread tests moves to it. The screen comparison uses the string reader with the path from replace_extension, which removes the last use of the iterator include.

The "moved" lambda appears verbatim in the save-and-load-while-running test and in the hold test. It polls up to 20000 times at 1 ms for the instruction count to pass from + 100000. I'll lift it into a function in the anonymous namespace ahead of the thread tests, with a comment that the limit is generous, so the two tests cannot drift apart.

Edge cases: the scoped limit must restore the handler even when the write inside throws or a gtest assert returns. The destructor handles that. If getrlimit or setrlimit fails in the constructor, the object should report it through a gtest failure rather than carry on silently, though it cannot abort the test from a constructor. Root still writes into read-only directories, and the existing geteuid check around the locked-folder case stays as it is.

What the tests should still pin down, unchanged in intent: a save cut short by the size limit reports failure, names the target path in its message, and leaves the earlier file byte-for-byte intact. Under the smaller limits, the picture, settings and host-file writes still fail without touching the old files. After each block, later tests run with the normal limit and signal disposition restored.